Focused widgets always draw a focus frame, so people who click a button get a dashed frame around it that they never asked for. The ring should appear only when focus was moved with the keyboard (Tab), so keyboard users still see where they are while mouse users see nothing.

Today TB_IKeyWidget::HandleKeyMessage catches a Tab key-down when the widget does not accept Tab, calls MoveFocus(!shift), and sets result to 0. Nothing records how focus got there. A widget's paint code can only check Focused, so a click and a Tab look the same to it. I want one flag for the whole process, read and written through a pair of functions kept in this file: Tab sets it true just before MoveFocus, and a pointer press sets it false. A flag on each widget would be wrong, because the question is about the last focus move anywhere, and the pointer code has to clear it without knowing which widget had focus.

Frames can then draw a ring when Focused and the flag are both true. The button test has to check both states: no ring pixels when the flag is false, and a solid edge when it is true. The flag must be reset afterwards so later tests start clean. The screenshot test can set the flag and Focused on the play button and count ring-coloured pixels.